Every SOAP request to a speaker currently opens a new HTTP connection, even during a sweep that reads the same state from the same speakers again and again. We want reads to reuse a kept connection. For that, the HTTP reply reader has to say whether a finished reply leaves the connection fit for the next request. A connection that closes before any reply byte arrives should be told apart from one that failed after an answer began.

The reply reader today parses the status line, Content-Length, Transfer-Encoding and the body, then reports finished() and the failure. It keeps no record of how the connection should be treated afterwards. To reuse a connection I need three facts. First, the reply is HTTP/1.1; anything else I treat as closing. Second, no Connection header lists "close". That header can carry several comma-separated options, like "TE, Close", so I split the value, trim each option and compare with sameName so the match ignores case. Third, the body's end was announced by a length or by chunking. An unsized body runs until the connection closes, so it always closes. On top of those, the reply must end in the done phase with no failure and nothing left in buffer_. Extra bytes past the body mean the framing can't be trusted for the next request.

I also track whether any non-empty feed has arrived. A kept connection the server dropped before answering carried no reply, so the caller can probably resend a read safely. Interim 1xx replies return early, so only the final status line sets the closing flag. The <QList> include is there because split() returns one. The test should cover: sized, chunked and 204 replies as reusable, and Close among other options, HTTP/1.0, trailing bytes and an unsized body as not reusable.